The log editor window offers no way to search the log. I can't find text, jump to a time, step to the next or previous directive, or go to an open avail. This makes navigating long logs slow. I want these navigation commands available from the log editor window.

Right now LogEditorWindow exposes its menu bar and its add, delete and edit actions, and nothing else. There is nothing for finding text, jumping to a time, stepping between directives or locating an open avail. I'd rather not push more actions and slots into the window, which already builds its own menus and controls. So I'll put these commands in a separate LogSearchCommands object that the window owns as search_. A Search() accessor hands it out, so the screenshot registry and tests can drive it directly. The header only needs a forward declaration.

The search object probably keeps state, such as a find dialog or the last query. That's why I'm overriding closeEvent, so the window can tidy that up when it closes. Whether the base ChildWindow needs its own closeEvent called still needs a look.

Screenshot registration gains a RegisterLogSearchScreenshots call. A test should check that find, go-to-time and directive stepping select the expected row. It should also cover no match and stepping past the first or last row.